The fabrpc_call benchmark carries its own copies of the code that picks a free loopback port, spawns child processes, reads their output and waits for them. The TCP client test and the message wire test have their own versions of the same code, and each handles failures differently. In the benchmark, a failed connect kills the server without reaping it, the pipe is left open, and startup is accepted on any first read rather than the server's ready line. I want one shared way for tests and benchmarks to run processes, so these failure paths behave the same everywhere.

Right now the benchmark defines FreePort, a Spawn that wraps posix_spawnp with an optional stdout pipe or a /dev/null redirect, and a ReadAll. Measure starts "self server PORT" with its stdout on a pipe and does a single read of up to 63 bytes. Any non-empty read counts as started, whatever it says. If Connect fails, it sends SIGKILL to the server but never calls waitpid and never closes the pipe. On success, an inner scope destroys the Client before the server is killed and reaped. main runs "measure" once per UCX_TLS setting. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or 1 otherwise, and if the spawn fails it calls waitpid on -1.

The shared support header is growing into the single home for this: SpawnProcess, WaitExit, ReadAll, RunWithInput and a ChildProcess class. ChildProcess has Launch and WaitLine and kills its child when it is destroyed. FreePort moves into its own support header. I could have kept the local helpers and only fixed the leaks. But the TCP client test's PeerProcess and the message test's RunWithInput are rewriting the same spawn-pipe-wait sequence, so one implementation is the better fix.

In Measure I launch the server through ChildProcess and wait for a line starting with "READY", with a 20000 timeout, probably in milliseconds. That checks the server actually announced itself rather than accepting any bytes. Because the object kills its child on scope exit, the connect-failure path no longer needs its own kill, and reaping becomes the class's job. I still need to confirm its Kill waits for the child. Declaring the Client after the ChildProcess keeps the old order: locals are destroyed in reverse, so the client goes before the server is killed. That lets me drop the inner block.

PerftestFinal needs the perftest server's stdout discarded. SpawnProcess takes file descriptors rather than a quiet flag, so I open /dev/null myself with O_CLOEXEC, pass it as stdoutFd, and close it after the spawn. The dup2 onto standard output clears close-on-exec for the child's copy, so only the stray descriptor disappears. The perftest client goes through RunWithInput with empty input. Its stdin changes from inherited to an empty pipe, which I expect ucx_perftest not to read. SpawnProcess has to keep looking up names without a '/' in PATH, as posix_spawnp did, because ucx_perftest is found there. In main, WaitExit returns -1 for an abnormal exit, which I map to 1. I need to check that WaitExit given -1 from a failed spawn returns -1 and does not wait on any child, as the old waitpid(-1) would have.

Elsewhere, run_process.h now declares RunProcess and the new helper functions instead of defining them inline. That means a source file for them, and probably build changes so both the tests and this benchmark link it. The TCP client test's peer becomes a thin wrapper around ChildProcess that parses the port from the READY line. The message test drops its local RunWithInput; it used to EXPECT on the write, and the shared one cannot do that.

Tests for the helpers should pin down the following. WaitExit returns the exit code, and -1 for a killed child. SpawnProcess finds a bare name on PATH and honours a stdoutFd. WaitLine returns false on timeout or EOF, and returns the matching line when asked. A ChildProcess going out of scope leaves no live or unreaped child. RunWithInput passes input through and tolerates empty input. The benchmark itself is a manual run, so I will just check it still prints both settings and exits zero.